Several sales rules each carry their own copy of two small pieces of logic. One decides whether an invoice's production batch has already been posted to stock. The other formats a quantity for operator messages and journal text. The returns code has both inline: its own scan of the production batches and a private number formatter. Copies like these can drift apart, so a return and an invoice edit could end up judging production differently. Each of these rules should come from a single shared place. For the user, returns should refuse and word their messages exactly as they do now.

Right now `Returns::returnCode` decides about production on its own. It opens a view on PRODCUST with the Naklad index, ranges it to the invoice code and walks the records. On the first record with Met_Raznoski set, it tells the operator "Данная накладная задействована в производстве изменения недопустимы!" and stops, before the "Вернуть товар на склад?" confirmation is ever asked. The same scan is written out in the write-off rules, in a static helper in the invoice-line rules, and as a private member of `Invoices` built on `ByKey::any`. Returns also has its own `numberText`, which is `QString::number(v, 'g', 15)`. The write-off file has an identical copy, used for its low-stock warning.

I want one definition of the production check. The existing `Invoices::productionPosted` is private, and Returns holds no `Invoices` object, so making it reachable through that class would mean building or passing one around just to ask a yes/no question. A free function declared in the Invoices header, taking the `RuleContext` and the invoice code, suits every caller. They all have a context, and `Invoices` can call it with `m_ctx`. Inside returns, the inline block becomes a single call. The refusal message and where the check sits, ahead of the confirmation, stay the same. The other copies go too: write-off calls it and only looks at NSHABLON when it returns false, and the invoice-line rules drop their static version. I still need to make sure this file sees the declaration through the right include.

For quantities I replace `numberText` with the shared quantity formatter in both the deletion journal text and the "Удален товар: … кол-во=" message. One thing needs checking: if that formatter doesn't print exactly as 'g' with 15 digits does, fractional quantities in these texts will read differently. I need to confirm that difference is wanted, or that there is none.

Tests should cover these cases:
- An invoice with a posted batch refuses the return with that exact message and changes nothing.
- An invoice whose batches are all unposted goes on to the confirmation.
- An invoice with several batches, only one of them posted, is still refused, matching the any-record semantics.
- The deletion message carries the quantity text for both a whole and a fractional quantity.